The save writer used by the many-writers test saves only a result line for each game, with nothing in the record of answers. That leaves the record of answers unchecked when many copies save at once. Each game should also carry one check, so the test can show that no record line is lost or doubled under concurrent saves.

Right now each round in the writer pushes a FinishedGame with a fresh game id, level 1, the result line "1-1-10 … Nombres c à r", and an empty string where the answer record line goes. So the record-of-answers half of a save is never exercised. I build a CheckedExercise per round. It gets the new game id, a time from recordTime over the local time (via localtime_r, hence the ctime include), level 1, start set to the copy and arrival set to the round, so that each check is unique per game as the result line is. I add some fixed boxes and wrong flags, and pass answerRecordLine(check) as the record. I reuse check.game as the FinishedGame id so the two halves belong to the same game. The header comment needs a note that the check also runs from c to r.

The test then reads the record with forEachCheckedExercise and keys on (start, arrival). It expects exactly one check per game, including the extra game from the last copy the test runs after the others. That run lets a game that was renamed over without locks be written back. The failure cases the test must pin down are lost record lines and doubled ones.